In the steady mixing loop, every lane computes its level as scale times volume plus an offset, on every envelope step. No parameter sets a nonzero offset, so in practice that addition almost always adds zero, and it costs a vector add in the hottest loop of the renderer. I want steady chunks whose offsets are all zero to skip that work. The output must stay bit-identical to what the engine renders today, including when offsets are nonzero, since rendered sessions are compared exactly and a faster path cannot change a single sample.

Today MixGroups forms each level as tones[g].scale * vol[g].value + tones[g].offset on every step, for every ear. MixGroupsOfChunk already picks among specialised loops: fading or not, checked or not, and, for steady unchecked chunks, a loop for linear frequencies. It also copies the OscillatorBank once in MixChunk and passes it down by reference, so the wave constants stay in registers.

The offset add cannot simply be dropped whenever the offset is zero. In IEEE arithmetic, x + 0.0 equals x except where x is -0.0, which becomes +0.0. To drop the add and keep the output bit-exact, I need to know that no product scale * volume is -0.0 during the chunk. That holds when every scale has a clear sign bit and is not NaN, and every volume stays strictly above zero for all the steps the chunk takes. Requiring strictly positive volume also rules out a -0.0 volume, and a +0.0 product from a zero scale or from underflow is harmless. A NaN scale is rejected outright rather than reasoned about.

The test that a volume stays above zero over the next kEars * frames steps can reuse the bound that NoSegmentEnds already computes: how far an envelope can move in k rounded steps of v <- m * v + c. I will move that estimate into its own function that returns the reach per lane, or NaN where its preconditions fail: m at or below zero, shrink at or below 0.5, or magnitudes reaching 1e300. Any comparison against NaN is false, so those lanes fail both checks, as they do now. NoSegmentEnds then compares distance against the reach, and a new check compares the volume value itself against it. Both checks skip slots whose env pointer is null, which NoSegmentEnds already does.

The per-group check loops over group.lanes entries of voices.bank.levels, looking at offset, signbit and isnan of the scale, and then asks the positivity question of vol. I will add a Scaled template parameter to MixGroups that leaves out the offset add. To keep the number of instantiations down, only the steady, unchecked chunks get the scaled variants, crossed with the linear-frequency choice. Fading or checked chunks keep the full formula. Because MixGroupsOfChunk now reads voices.bank directly, I will drop the bank parameter and make the register-friendly copy inside MixGroups instead. That copy happens per group call rather than per chunk, but it sits right next to the loop that benefits from it, and the comment moves with it. The new code needs std::signbit and std::isnan, so I will include cmath.

There are a few edge cases. An infinite scale times a positive volume stays infinite, which is fine. A lane whose volume envelope lacks a usable reach estimate sends the whole chunk down the unscaled path. Lanes beyond group.lanes are padding and are not checked.

For the test, the existing session renders only with zero offsets, so it would cover the scaled path alone. I will split the steady blocks in half and, between the halves, set every level's offset to a nonzero value through the test access to the bank. The second half then forces the unscaled path, and comparing both halves against the reference rendering pins down bit-exactness on both paths.